The HTTP helper launcher copies this process's environment with its own private loop over `environ`, separate from the child-process module that already owns environment handling. Any caller wanting an unchanged copy of the environment for a child has to repeat that loop. Environment copying should live in one place and be shared by all callers.

Today the HTTP code has its own `this_environment()`, which walks `environ` into a vector of "K=V" strings. It also declares `extern char** environ` and includes `<vector>` just for that. Meanwhile program_lookup.cpp in the child module already walks `environ` inside `environment_with`, which copies the environment with one key set. So there are two copies of the same walk in two modules. The child header is where environments for spawned children are described, so a plain "copy as-is" belongs beside `environment_with`.

I'll declare `current_environment()` in the child header next to `environment_with`, define it in program_lookup.cpp, and update the header's file comment to list it there. I'm keeping it separate rather than having callers pass a dummy key to `environment_with`, which would change the environment. In the HTTP file, `http_get` then sets `spec.env = child::current_environment()`, and the local helper, the extern declaration and the `<vector>` include go. The loop should keep stopping on a null `environ` or a null entry. A test should check that the result matches `environ` entry for entry, in the same order.